When BuildPaths runs on a large enough entry list, it tries to start a helper thread. If the system refuses to create that thread, the exception escapes and path building fails outright. The fallback should be to do all the work on the calling thread, so the result still comes out.

Right now, when n is at least kParallelMinEntries and hardware_concurrency() reports more than one core, BuildPaths starts a std::thread that runs SetDerivedNameFields over every entry. The body of the lambda already catches its own failures into derivedFailure. The std::thread constructor itself is another matter: it throws std::system_error when it cannot create a thread, for example under resource exhaustion. Nothing catches that, so a failure that is only about running in parallel aborts the whole build.

I plan to wrap the construction in a try and catch std::system_error only. In that case derived stays default-constructed and not joinable. I still need to check that the Joiner and the later code test joinable(), and that a non-joinable derived means the calling thread runs SetDerivedNameFields itself, just as in the path below the size threshold. Lowering kParallelMinEntries or leaning on hardware_concurrency can't prevent this, since thread creation can fail on any machine. A test should force thread creation to fail, or probably drive the sequential fallback, and check that the derived fields are still filled in for every entry.